When an upload's CRC check fails and the unit stays in its boot loader, the error says only "Unable to locate application". It should also give the boot state and its meaning, so an operator can tell a failed check from a unit that never answers.

DoUpload sends the test command and then calls det_.FindAPP(). When the CRC check fails, the unit stays in the boot loader at state -2, but the exception passes up unchanged, so the caption reads only "Error: Unable to locate application". I want to catch it there. If det_.BotSta is 0, no boot loader is involved, so I rethrow as is. Otherwise I throw an EVekError that adds the state and det_.BootStateTxt. That keeps the change in one place, with no change to FindAPP's own messages. The upload test for a corrupt image then has to expect "Unable to locate application (Boot State: -2, Application Crc Mismatch)" in both the returned error and Label1.

While I'm in the tests, the boot loader test and the upload test name their temp files with a "boot15" prefix. I'm renaming them to vek_boot_state_ and vek_upload_. Both use ::getpid(), so each gets an explicit <unistd.h> include rather than depending on it arriving indirectly. The hex writer in the upload test probably belongs on FakeBootUnit as a static WriteHex, so other tests can reuse it.